When holes on a shown part cut into each other, the cells keep being divided down to a handful of holes each. Such holes reach into many cells, so each cell recomputes the same overlaps again and again, which makes showing these parts slow. Cell limits should take into account how crowded the holes are.

Today a cell is split in Divide once it holds more than kCellHoles holes, and DivideCrowdedCells splits it again once it gathers more than kCellHolesMax. Those limits assume the holes keep apart. When holes intersect, each one spans several cells, and every cell that sees a cluster works out the same meetings again. Dividing harder only adds cells that share the overlapping holes. So I want the limits to grow with how many neighbours a hole meets.

I'll store a per-part factor, crowding_, defaulting to 1, and multiply both constants by it at the two comparison points. Show computes it from the hole boxes with the tiling helper's Crowding, clamped to at least 1 so that apart holes keep today's limits exactly. I'm keeping the constants and only scaling them, rather than adding separate ones, so the intent stays in one comment. A test should show that non-overlapping holes split as before, and that a tight cluster of overlapping holes ends up in fewer cells.